The Langmuir analysis gives up on noisy I–V sweeps. A plain run on a curve with white current noise fails with "Unable to find Vp." Users want an opt-in noise-robust analysis mode that is off by default. It should be reachable as `noiseRobust` through `--set`, `--robust` and a settings check box. The mode has to survive saving and reopening a session, so a noisy dataset keeps being analysed the same way.

In this session-file test, configurationFromFile writes a DataAnalyzer with offsetCurrent set, checks the XML element, and then strips that element to imitate an older writer's file. Reading that file back has to fall back to a stored offset of 4.5e-6. The new noiseRobust setting in LangmuirSettings needs the same round-trip coverage. Otherwise a session saved with the mode on could quietly reopen with it off. The reverse also matters: a file from a writer that never knew the field must read as off, not as garbage or on. The serialised form is probably a boolean element written as 1, matching how the QSettings store and toMap encode it.

I'm extending the existing test rather than adding a new one, because the offset handling already covers the "older writer" case. The test should pin down three things. The written document holds <noiseRobust>1</noiseRobust>. A fresh DataAnalyzer read from that document has noiseRobust true. Once the element is removed along with offsetCurrent, the reader reports it false while the other restored values stay as before. The reader code still needs a look, to make sure a missing element defaults to off.